A scanned barcode can reach the till in one form while the article is stored under an equivalent form of the same code, for example with or without padding or a check digit. Today the lookup only tries the exact text, so such articles are not found. The operator should get the article whatever equivalent form was scanned.

Right now buscarArticulo matches the key exactly through kSqlBuscarClave, with `= :C_clave`, and buscarArticuloPorId reads an article by id. A scanned code that only matches in another form finds nothing. The gtin code probably produces the equivalent forms, capped at gtin::kMaxFormas. Running one query per candidate would cost a round trip each. Instead I derive a single statement from the exact one by replacing `= :C_clave` with `IN (:C1,...)`, so the two stay in step. Unused slots are bound to NULL, which matches nothing. The server does not order the results. I pick the winner in C++: the row whose key comes earliest in the candidate list, and among rows with the same key, the first one, as the exact lookup does.

It runs on fdQFormas inside the transaction the exact lookup has already started. Candidates longer than kLongitudClave cannot be stored, so I skip them. I also stop binding once kMaxFormas slots are filled. If no candidate fits, I return nullopt without querying. The returned clave is the stored key that matched. A test should pin down that candidate order wins over server order, that NULL padding works, and that over-long candidates are skipped.